A few test sources for the abelian-sets program do not match what the project's formatter produces. Some lines run past the column limit, and a couple of adjacent string literals sit on one line where the formatter wants them split. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these test files brought in line with the formatter. The tests must check exactly the same inputs, exit statuses and output and error text as before, so the only difference is layout.

The program tests build the expected diagnostics by concatenating `prompt_line` with long literal messages: the bad-bound text, "No space left on device" and "Broken pipe". Those expressions sit on single lines that run past the column limit. The same happens in another test file, where `diagnostics.find(...)` inside an `EXPECT_EQ` is too long. The case table also has two inputs with embedded NUL bytes, written as adjacent literals such as `"\0" "20"` with an explicit length of 3. The formatter will not leave those adjacent pieces side by side, so they also need to be laid out the way it wants.

I will apply the formatter's layout as it is rather than fight it. One option is to disable formatting around the case table. The other is to rewrite the NUL inputs in some other style. Both leave the files special-cased, which is the churn I am trying to remove.

The one place that needs care is the NUL inputs. The two literals must stay separate tokens, because joining them into one would let the digits after `\0` be read as part of an octal escape. That would silently change the test bytes. Splitting them across lines keeps them as adjacent literals, so the compiler still joins them into the same three bytes. The explicit length of 3 also stays, so the embedded NUL is kept.

Every other change is a rewrap. Each message string keeps its exact text, and each case keeps its name, exit status and expected output, including the `first_lines` calls. No new test is needed. The existing suite should pass unchanged, and if it does, that confirms the expected strings and the NUL inputs were not altered by the rewrap.